On a scaled or small screen, the video window opens at its fixed default size. That can be larger than the work area, so the window starts off the left or top edge. put_Video_Window then refuses to place the picture.

The bar's clock is also laid out by its sample text instead of the real time. The windowed video should fit the screen and still show its picture and controls.

Today Form_Load and setScreenSize_Default size the window to defaultWidth and defaultHeight in twips. put_Video_Window refuses any window narrower or shorter than those constants. On a scaled screen whose work area is smaller than the default, the window can never be big enough, so the picture is never placed. I want the windowed size to be the smaller of the default and the work area on each axis. When the work area is empty, it falls back to the default. I expose this as normalWidth and normalHeight, and both the sizing code and put_Video_Window use it, so they cannot disagree.

Centring was probably done for the first, wider size. So after Move I clamp the window's position into the work area, and I keep the upper bound at least left/top for when the window is still wider than the area. When place_Bar throws, the video should take the height below the title band, with the bar against the bottom edge.

place_Bar should set the clock's real text before measuring it. So I split the text-building out of tick_Clock into clockText. Tests should pin the min against a small work area, the fallback to the default for an empty area, and the window staying inside the work area.